The reminder and calendar sync reads each server-backed list (CalDAV and the like) from the store's local copy. That copy may be older than the server, so a sync misses edits made elsewhere and compares notes against outdated versions. Before reading, a sync should bring each selected list up to date from its server, and it should not hang on a slow or unreachable server. Lists that could not be updated should still sync, with the log saying so.

Today the abstract store interface offers fetchReminders and fetchEvents, which read whatever the store currently holds. Nothing asks a remote list to fetch from its server first. A sync by hand therefore works from a possibly old cache. I want an interface-level way to refresh the lists before those reads. It should never fail as a whole, so one bad server cannot block the others. It should return within a few seconds and report the lists that stayed stale, with a reason. That means a new virtual on the base class whose default completes with an empty list, so stores without a server, and test fakes, need nothing. The EDS store overrides it with a timeout, and the lazy-loading wrapper forwards it.

The stale entry carries the uid, the title and a StoreError reason. It also carries a flag for the case where the backend queues reads behind a refresh that timed out. A read then would hang, so the sync engine has to fail that run rather than go on. Lists that are offline or timed out but still readable are logged as skipped with the reason, and the sync proceeds. Tests should pin down several cases: the default completing empty; stale lists producing log entries while the reads still happen; and a blocked list failing the run without any fetch.